The card sheet lets a user click a card in the book, but the editor does not open at that card. It should open at the chosen card, and a choice outside the book should clamp to the first or last card instead of failing.

The editor can already step to the last card with lastCard, and tests read its position through recordLabel and the field contents through fieldText. What it lacks is a way to go straight to an arbitrary card index, which the sheet needs when the user clicks a card. I am adding a jump entry point that takes a one-based index and clamps it into range. Rejecting bad indices is the other option, but clamping keeps the sheet simple and gives the user something sensible to look at. The underlying jump logic still needs a look to confirm it is wired to the sheet's click handler.

The test should open a five-card book and jump to index 3, to 0 and to 9. For index 3 the label should read "3/5". For 0 it should clamp to "1/5" and for 9 to "5/5". Each time the Name field must match the card that the label names. That proves the editor loads the card's content and does not only update the label.